Above `row_at` there are now two comment blocks stacked together. The first describes appending a row to the chunk and deferring the data pointers, which is really what `copy_row` does. This misleads readers about what `row_at` does. Each function should carry only the comment that describes it.

Just before `row_at` there are two comments back to back. The second is correct for `row_at`: it returns the statement's current row (columns _id, topic_id, timestamp, serialized_data) with its bytes left where SQLite holds them until the next step. The first says it "appends" the row to the chunk and that data pointers are set once the chunk is complete because the byte buffer may still move. That describes `copy_row`, which takes the rows, bytes and offsets vectors and starts from `row_at(stmt)`. `copy_row` itself has no comment. This probably happened when `row_at` was split out of the copying code and the old comment stayed behind.

I will move the appending comment down to `copy_row`. I will also shorten it so it does not list the columns again, since the `row_at` comment already names them and `copy_row` calls it. I am only editing comments, so behaviour does not change and no test is needed. A build is enough to confirm nothing else moved.